A read with a zero timeout, one that may not wait, can return "timed out" even when the reply is already there. This happens whenever the clock moves between two readings, as a real clock does. Such a read should still take bytes that have already arrived, and the test clock needs to be able to reproduce this so the behaviour can be tested.

The read loop in DeviceLink computes deadline as now plus timeoutSeconds. On each pass it first checks for the terminator, then returns TimedOut if now() exceeds the deadline, and only after that calls transport.receive. With a zero timeout, any movement of the clock between the two readings sends the loop out before it has received anything. I'll make the deadline count only after the first look, so the first pass never times out. programEnding still exits at once, because an exit chosen by the user should not wait. Shortening the wait elsewhere wouldn't fix this, since the comparison itself is what fails.

FakeClock::now() returns a fixed value, so the bug can't appear in tests. I'll let each reading advance time by a configurable step. That makes now_ mutable, because now() is const. The default step is zero, so existing tests are unchanged. The test should deliver "ok\x04" at the current time, set a tiny per-reading step, and check that ReadDeviceEot with timeout 0 returns 3 with the full reply.